The program-button test in the plot dialog tests marks a cancelled file pick with a null C-string beside ordinary `std::string` fields, and needs an if/else for it. I'd like each row to hold the picked file as a plain string, with empty meaning cancelled, and the behaviour the test checks left unchanged.

Today each row in `rows` has `browse` and `chosen` as `const char*` and `returned` as `std::string`. A null `chosen` tells the loop to call `host.AnswerCancel()`, and anything else goes to `host.AnswerFile(row.chosen)`. The null-pointer sentinel is the only pointer-based value in the rows that is null. It also forces a four-line branch, which makes the table harder to read than the cases it lists. If `chosen` becomes a `std::string`, an empty string can mean "cancelled", and the two `nullptr` rows become `""`. The loop can then pick the answer with a single conditional expression on `row.chosen.empty()`.

A few things still need a look. That conditional only compiles if `AnswerCancel` and `AnswerFile` return the same type, probably both void. `AnswerFile` must also accept a `std::string`, or else I need `c_str()`. The empty-string convention means no row can feed an empty path as a real answer, and I think that is acceptable for a file dialog. The three cases should stay exactly as before: cancel on `Button_vectrixpath`, cancel on `Button_outDir`, and a real pick of `/opt/new/wplot`. Each should still yield its expected `returned` line.